The country AI has no operational layer for its land units. It picks obvious moves and carries out attack plans, but it never gives each unit a standing order: hold or cover a city, gather for the scenario's targets, or attack the nearest enemy city. It also never forms a line of defence along a threatened border. As a result, units sit idle or wander, and fronts go undefended. Land units should get sensible standing orders and then act on them each turn, so the AI defends and attacks coherently.

Right now the AI class declares FindObviousMoves and ExecuteAttack, then goes straight to the scenario garrison rule. Nothing in it reasons about an area's front, a city's need for a garrison, or a defensive line. I am splitting the work into three source files: operational planning, executing the orders, and the line of defence. That keeps each piece testable on its own rather than growing the attack code. The header needs declarations for the helpers the tests call directly. ClearCityAssignedStrength and HasReserveUnits support planning. FindNearestEnemyCity searches within a radius and returns an enemy resource city only when no other city lies there, and null when there is none. TryStrategicMoveToCity takes a minimum hop count. The line search consists of FindBestLineBetween, EnumerateLinePaths bounded by maxLength, and ScoreLinePath. It takes a six-entry flags array, so `<array>` has to be included. NearestFreeLineHex and NearestLineHexInReach return (-1, -1) when nothing qualifies.

The tests should pin down several behaviours. An attacker standing on a fort stronger than level 5 stays put. A holder already on its city does nothing and keeps its action points. A gatherer that cannot move toward any target is marked blocked. For ScoreLinePath, the tests should cover length beyond the limit, hills, river sides, and own versus enemy cities. For the clean-up, spurs and triangle corners should be dropped while a straight row survives. ExecuteOperationalMoves and BuildUnitLists also need to be reachable from the tests, and their declarations probably still need a look.